The PluginHost test fixture and the edit-form test fixture each register the same fake answers for a blank's order number, creation time and identifiers. The copies can drift apart. Both fixtures should get these answers from one shared place, and behaviour should stay the same.

Right now the PluginHost constructor sets the operator parameter and installs the engine. It then registers three handlers with host.On. PT_REQ_ORDER_NUMBER answers 4000 plus the handle. PT_REQ_CREATE_TIME answers 16 December 2026 at 09:05. PT_REQ_BLANK_ID writes 5 into field 13 and 16 into field 17. EditFormTest registers word-for-word the same three handlers, with comments added. If one copy changes and the other does not, the two suites quietly disagree about what the host knows of its blanks.

I'll put the three handlers in a single free function in the testing namespace next to FakeHost. It will take a FakeHost&, be declared in the helper header, be defined in its .cpp (which needs base/datetime.h for EncodeDateTime), and have a comment that gives the values. I'm not making it a FakeHost default, because other tests probably rely on a host that knows nothing about its blanks. The call stays at the same point in both fixtures, after engine.Install, so handler order and the returned values don't change. The existing tests should pass unchanged.